When a macro is renamed to a name longer than the record's 30-byte field, the stored record is cut to 30 bytes, but the button row still shows the full long name. The row should show the name its button actually holds, so the display matches what the mouse keeps.

Today a rename sent through PostMsg's EmitMacroRename with a 40-character name leaves the FireKey row captioned with the prefix plus all 40 characters. The stored macro record already holds a length byte of 0x1e followed by 30 'L' bytes. So the caption and the mouse disagree. The row is probably built from the requested name rather than from what the button holds. Other files move toward the same rule: rows show what their buttons hold, and one name means one macro across mice and profiles.

I want the caption derived from the name the record actually carries, cut to its 30 bytes. I do not want to just shorten the caption text on its own, because that could drift from the stored name again. In renameKeepsCountEventsAndEntry I'll change the expectation to the prefix plus longName.left(30). The existing check on the stored record's first 32 bytes stays as it is. Together the two assertions pin the caption and the stored name to the same truncated value.